OSC clients have no way to load a preset by naming a file, because today only local paths handled by the app can be used. Remote clients should be able to name preset and project files, but only files inside the VARENTO Remote data folder. Names that point outside that folder must be refused with a clear reason.

The header only declares dataFolder(), which returns the resolved data folder, plus path conversion helpers. Nothing turns a name sent by a client into a file path. The new OSC "preset" command needs exactly that. So I am declaring one helper beside dataFolder() and keeping the OSC side thin. The rule is strict: the name splits on "/", and every part must be a plain name, not empty, "." or "..". I refuse a backslash, ":" or NUL anywhere, which also rules out drives and roots. I check the raw parts instead of normalizing the path and then comparing prefixes, because the parts are easier to reason about and avoid platform quirks.

The extension (".vpf") is added unless the name already ends with it, compared case-insensitively, or the name as given is an existing regular file. Tests should cover empty names, "..", "a//b", "C:x", "a\\b", a leading "/", names with and without the extension, and an existing file that has no extension.